The table's popup menus offer every item as choosable. There is no way to show an item that does not apply right now, so it is either hidden or picked for nothing. For instance, "Expose all" on the hand menu should stay visible but be greyed once it no longer makes sense. The view's popup menu should accept a set of commands to show greyed. Clicking or pressing Return on a greyed item must not choose it. Existing callers that grey nothing should keep working unchanged.

Today `TableView::PopupMenu(id, items)` takes only (command, text) pairs. `TableWindow::PopupMenu` builds a parentless `QMenu` and adds one action per item, with the command stored as data. Every action is enabled, so the menu can never show an option as unavailable. The table logic probably wants to grey "Expose all" after it has been used. The reset of an `exposed_all_` flag in `OnInitTable` points that way, though that caller logic still needs a look.

I'll make the pure virtual take a third argument: the commands to grey. A non-virtual two-argument overload in `TableView` forwards with an empty list, so existing call sites stay as they are. Because overriding one overload hides the other, `TableWindow` and the recording test view need `using TableView::PopupMenu;`. `DetachedView` just gains the extra parameter. I considered a per-item enabled flag inside `MenuItems`, but that would touch every construction of the pair vector. A separate list keeps it cheap. In `TableWindow` each action is disabled when its command appears in `greyed`, and Qt then refuses to trigger it. The recording view should store the greyed lists so the table tests can check what was greyed.

The widget test should drive a real menu. A zero-delay `QTimer` fires once the popup's loop is running and finds it through `QApplication::activePopupWidget()`. It records each action's enabled state, makes the chosen index active and presses Return. If the menu is still open, which is what a disabled item should cause, it presses Escape. The test pins down three cases. A greyed item yields 0, with the states reading true then false. The item that is not greyed in the same menu still returns its command. The two-argument call enables everything and returns the chosen command.